The G-sensor widget redraws every X, Y and Z segment of the whole recording on each paint, even when only the playback cursor has moved. Playback repaints often, so this wastes effort on long recordings. Moving the cursor should not cost a full curve redraw. What ends up on screen must stay the same.

Right now `draw` loops over all n − 1 segments on every paint and issues up to three `drawLine` calls per segment. X is drawn with integer `QLine` coordinates, and Y and Z with `QLineF`. None of that depends on the cursor position. The curves depend only on the data, the widget size and the scroll `offset`. So the cost comes from recomputing something that has not changed. I'll move the segment loop into a `drawCurves` helper and render it once into a transparent ARGB32_Premultiplied `QImage`. Every paint then blits that layer. I'll rebuild the layer only when it is null, or when the rect size, the offset or the device pixel ratio differ from the cached values. I'm not going to cache the whole widget as a pixmap, because the played area and cursor are drawn underneath the curves and change constantly.

Because `draw` is const, the cache members have to be mutable. `setModel` must clear the image so a new recording is redrawn. Antialiasing is turned off explicitly so the layer drawn onto the widget matches the old look, and so do X's whole-pixel endpoints. The m_showX, m_showY and m_showZ toggles feed into the layer too, so they probably need to invalidate it; that still needs a look. A test should check that the output is pixel-identical before and after a cursor move. It should also check that the layer is regenerated after a resize, an offset change, a DPR change or a model change.